When a Notion page has two title properties or two status properties, the event picks the wrong one. It follows the alphabetical order that the parsed JSON object imposes, not the order Notion wrote the properties in. The later property in Notion's own order should win, so that an event's title and status match what the user sees in Notion.

Today the Notion client parses each listing reply into a QJsonObject, and that object sorts its keys. When event() walks a page's properties to find the title and status, "later wins" means later in alphabetical order, which is an artefact of the parser and not of the data. To recover the real order I have to go back to the raw reply text. So call() returns the body alongside the parsed object, listingPage() gets a flag asking it to read each result's property key order from that body, and it stores the order on the page under a key no Notion object can carry. event() gains an optional propertyOrder list. Any names missing from that list follow in the object's order, so callers that pass nothing behave as before.

The per-result orders only line up with the results if the counts match, which is why the code checks the sizes. A stray non-object entry in the results array must not shift the orders of later pages, and that needs a look wherever the indices are paired. The test uses a leading integer, a non-ASCII escaped key, and a title value with escaped quotes. It puts "Status" before "Phase" and "Näme" before "Alias", so that alphabetical order would choose the wrong property in both cases. The test expects the title "Alpha" and the status "Now".